Traffic log files can lose data or end up damaged when the disk misbehaves. Saving a log truncates the existing file first, so a failure partway through leaves half a file where a good one used to be. The auto-save log holds up to 64 KiB in memory and only notices a full disk when it is flushed. On failure it throws that buffered traffic away. It also accepts things like /dev/null as a log file. A save should replace the file completely or leave it untouched. Each logged entry should reach the file, or its write should report the failure.

Today TrafficLogFile wraps a FILE*. It opens it with "w" or "a", gives it a 64 KiB full buffer, and seeks to the end so that ftell can decide whether the CSV header is needed. write() and writeNote() only fill the stdio buffer. Errors show up at fflush, and callers such as BusLogWriter and SimTrafficLog call flush() after every entry to find them. When anything fails, fail() takes errno, builds the message and drops the stream, and whatever was still buffered is lost. save() reuses the same path. It opens with truncation and writes entry by entry, so a short write leaves the target cut down, and the old content is already gone.

The cause is that the class handles two different jobs with one stdio stream. A whole-file save wants replace-or-nothing semantics. An open log wants appends that go straight to the file and fail loudly. The project now has shared helpers in files/ that cover both. ReplacingFile stages the bytes and only a commit() replaces the target, and AtomicFile and the port-file publisher can lean on it too. For the open log I'll switch file_ to AppendingFile, opened with Start::Keep or Start::Empty. I won't keep patching errno handling around fopen, because the helpers also give a uniform reason() string. They also refuse non-regular files, and that is the behaviour I want for /dev/null.

With that in place, put() becomes a single append of the line plus a newline. flush() becomes sync(), and close() becomes the helper's close. Each maps a failure through fail(), which now only records what + ": " + file_.reason(). It no longer resets the file itself. The test expects isOpen() to be false after a failed write, so the helper probably closes itself on failure, and I need to confirm that. The CSV header decision uses file_.size() == 0 instead of seek/tell. save() builds the whole text in memory, with the CSV header first when the path says CSV, and then writes it through ReplacingFile with open, write and commit. On failure it reports "cannot write: " plus the reason. A text save of no entries yields an empty file, which is fine. close() on an unopened file still returns error_.empty().

Other things have to change along with this. The header has to change its member type and drop path_ and probably path(). SimTrafficLog uses file_.path() and flushes after each exchange, so both go, and BusLogWriter no longer calls flush() after write(). Both rely on write() itself reporting failure. The image and CSV writers in the plot and component widgets can move to ReplacingFile too, so every user-kept file follows the same rule.

The tests should pin down several behaviours. Run the shared expectSafeWriter check against save() and against an open/append/close sequence over a couple hundred entries, passing the append flag for the latter. A missing directory should still give "cannot open: No such file or directory". /dev/null should now be refused with "cannot open: it is not a regular file". The /dev/full case no longer fits, because that file isn't regular. Instead I'll use a ScratchDisk. Open a log there, fill the disk, and expect the very next write() to fail with an error starting "cannot write: ". After that the file should be closed and further writes should be refused.